The exchange only knows simulated far ends. When a real network plays the far end, as with SIP lines, the exchange has no way to hear of the calls it places, beeps or hangs up. It also treats an answered incoming call as connected at once, and it cannot report that the called party is ringing. A pluggable network far end is wanted so that SIP lines can drive real calls through the same exchange the simulated lines use.

Today the Exchange header lets a scenario act as the far end through OfferCall, Answer, Busy and hang-up. Answer moves an outgoing call to CONNECTED. Nothing lets an incoming call that the application answered be connected later by the network, and no state reports that the far phone is ringing. A SIP call answers with 200 OK and only becomes connected after the ACK, and an outgoing INVITE can get 180 before 200. So I am adding SetNetwork, which takes a NetworkFarEnd pointer that the exchange does not own; null means none. It is stored in network_ under the mutex and kept across Reset, like the other configuration fields. I chose an interface pointer over subclassing Exchange because SipProvider already implements TapiProvider and privately implements NetworkFarEnd.

Connect succeeds only for an incoming call in OFFERING or ACCEPTED, and moves it to CONNECTED in active mode. Ringback accepts only an outgoing call still being placed, and it avoids a repeat state change if the call is already in RINGBACK. Both return false otherwise. The code that consults network_ on answer, place, beep and drop still needs writing. Tests should pin down these things: with a network set, an answered call stays unconnected until Connect. Connect refuses outgoing calls. Ringback on an incoming call fails, and repeated Ringback yields one state message. The network setting survives Reset.